The PNG loader trusts the width and height in the header. A file of a few dozen bytes whose header claims 8000 × 8000 makes it try to set aside 256 MB of pixels before finding that the data cannot fill them. Such a file should be refused before any pixel memory is taken. The image should stay empty, and the loader should log exactly one line: "[Error] image larger than its data". Real pictures that deflate very well, such as a large flat image packed at the highest compression level, must still load.

The bitmap loader already works this way. Before it creates the image, it compares what the header implies against the bytes left in the file, and refuses sizes the file cannot hold. That bytes-left helper is becoming a shared one, DimgBytesLeft, so the PNG path can use the same measure. The PNG loader itself still needs a look. Probably it goes from the IHDR dimensions straight to creating the image and only then starts inflating. That order is why a forged header alone is enough to cause the allocation.

For PNG I cannot compare the picture size with the remaining bytes directly, the way the bitmap loader does. The data is deflated, so a well-compressed file is legitimately far smaller than its pixels. Refusing on that basis would turn away valid images. The bound has to allow for deflate's maximum expansion ratio. A stream that is too short to inflate into the claimed rows, even at that best ratio, cannot be real, and the check can reject it without reading a single scanline. When the size is unknown, DimgBytesLeft returns a negative value and the check should be skipped rather than guessed at. Interlacing and the per-row filter byte only make the real stream larger, so a bound taken from the plain pixel bytes stays on the lenient side.

In the test I forge the header from a genuine 1 × 1 RGBA encode. I overwrite both the width and the height with 8000, at offsets 8 and 12 from the chunk FindChunk returns. IHDR is a critical chunk, so libpng would reject a bad CRC before my check ever ran. That means I recompute the CRC over the 17 bytes of type and data and write it back big-endian. A small CRC-32 helper in the test is all that takes. The test then pins three things: the load fails, GetBuffer stays null, and the debug text is exactly the one error line.

The other half of the test guards against a bound that is too tight. It uses a 1000 × 1000 RGBA image of zeros, 4,000,000 bytes. To make that possible, PngSpec gains a compression level field defaulting to 0. Existing tests keep their big, predictable streams, and this one asks for level 9. I assert the encoded file is under 5000 bytes, so the case really is extreme, and then check that it loads with width 1000.

Alongside this, the other loaders are being changed so that running out of memory counts as a failed load instead of an escaping exception. Bitmap, JPEG and Susie each get a test that uses NoMemoryImage for this. The Susie path also moves its handle cleanup into a destructor.